Windows set to a Left or Top beyond what X11 can hold, which is signed 16-bit places, wrap around to the far side of the display. For example, 40000 turns into -25536. Such a window should stay at the display's edge while Left/Top still read back as set. MouseX/MouseY should be measured from where the content area actually stands on the display. A spontaneous move report at that edge must not overwrite Left/Top. Controls also need a settable Tab order.

Right now applyGeometry builds the frame from m_left and m_top - menuBarHeight() and gives it to the window as is. X11 stores a place in signed 16 bits, so a large Left wraps to the other side of the display. MouseX and MouseY subtract m_left and m_top, which is wrong once the window cannot stand where it was told. The subtraction in int can also overflow near the ends of the range. moveEvent compares the content's top-left with (m_left, m_top). For a window held at the edge that comparison never matches, so the first spontaneous move would overwrite the Left/Top the caller set.

I want one private helper, frameOnDisplay(), as the single place that computes where the frame (menu bar plus content) really sits. It clamps each start so that the whole span fits between -32768 and 32767. For a span larger than the range it starts at the minimum, and the height is capped at the range's size. I use it in applyGeometry, in moveEvent (only a top-left different from it counts as a real move), and in MouseX/MouseY, where I compute in qint64 and saturate to int. Keeping m_left and m_top untouched means Left/Top read back exactly, and the header comment must say so. Tests should pin down that a window at 40000 reports Left 40000, that a spontaneous move at the clamped edge leaves Left/Top alone, and that MouseX is taken from the clamped place. Centring code in other windows, such as WindowP1, probably also needs a check for int overflow near the range's ends. SetTabOrder is a separate small addition: it chains QWidget::setTabOrder across consecutive controls that have widgets.